The benchmark report is wrong about Morwick's commands (Remove all tags, with leading or trailing tags, Tag files, Trim filenames and Rename from tags). These commands now sync what they changed before they return, but each Morwick row still counts as stopping when the batch returns and gets a separate " + sync" row. That double-counts the wait for the disk and compares Morwick with the wrong floor figure. The report should show Morwick's own time as already on disk, set against the floor's " + sync" row.

Right now every Morwick bench stores `d.onDisk` from `runDurable` in an `oursOnDisk` vector and passes it to `addWithSync`. That call appends the plain row and then a " + sync" row built from the median of those times. In the leading-tag bench the code also sets `oursRow.onDisk = true` by hand, because its fsyncs already wait for the data. Three of the other benches carry comments saying Morwick does not sync, and those are no longer true. Since the commands now end with a syncfs per file system, the timed seconds already include reaching the disk. A second sync row for Morwick measures nothing new and only confuses the comparison.

I'll add a shared helper, `syncedByItself`, in the row utilities. It appends "; syncs at its end" to `how`, sets both `onDisk` and `synced`, and the benches push the result directly. Setting the flags in each bench, as the leading bench does now, would drift out of step. Because `synced` is set, x floor should be computed against floor + sync, like with like. The floor keeps `addWithSync` and `floorOnDisk`, since a plain renameat2 or truncate loop does not sync.

Other changes: drop the `oursOnDisk` vectors and the stale comments, reword the leading bench's comment so that the floor's " + sync" row waits for the renames as Morwick's syncfs at its end does, and extend the note in `printTask` to say Morwick's row is itself one until on disk. A test should check that each Morwick row has no " + sync" sibling, has onDisk and synced set, and has its ratio taken against floor + sync.